Writing a drawing back out costs more than it should on large files. Every record, including the great majority that nobody touched, goes through the same recursive, type-erased call that exists only to handle records inserted in front of others. The output bytes must stay exactly as they are now, including new records placed before new ones and records placed before an erased one. Only the everyday path over the file's own records should be cheaper.

`Drawing::Emit` currently defines one `std::function` named `add_record` and calls it for each id from 0 up to `original_records_`. Each call checks `has_before` and, if it is set, recurses through `before_.at(id)`. Then it skips erased records and feeds the record's tags to `add`. So every untouched record pays for an indirect call through `std::function`, although recursion is only ever needed for inserted records, which can themselves carry a `before_` list (a layer added to a table the drawing did not have). I want to split the two jobs. A plain lambda, `add_own`, writes one record's tags unless it is erased. The main loop over original records calls `add_own` directly and detours into a recursive `add_placed` only when `has_before` is set. `add_placed` walks `before_.at(id)`, recurses into any added record that has its own placements, and then writes that record. I keep `std::function` only where recursion is actually needed, rather than making the whole walk iterative with an explicit stack, which would be more code for a rare case.

The ordering must match today's. Placed records come before their anchor, and nested placements come before the placed record. The erased check must still apply only to the record's own tags, so records placed before an erased record still go out. `before_.at` must only be reached when `has_before` is set. A test should compare the byte output for an untouched drawing, for one with added records, for nested additions, and for additions anchored at an erased record. The `HeaderValue` condition also needs re-wrapping to fit the line width.